KNExport can only work with files on disk. Importing a Kaprin payment file means reading it from a path, and exporting means writing the result to a path. This makes it awkward to drive the conversion from a host that already has the input bytes in memory and wants the output bytes back, and it makes tests go through temporary files. KNExport should be able to take the input bytes from memory and hand back the export's bytes in memory, without touching the file system. It should behave the same as the file path, including on errors.

Today ImportKNFile opens a TextFileReader on the given name. It reads the header line and hands it to PaymentFileReader::readHeader, then stores header_. It reserves room in Records() from the file size divided by about half the header length, capped at 1 << 22. After that it feeds each remaining line to readDetail, counting line numbers from 2. On export, runWriter builds a WriterContext whose ExportFile writes through a TextFileWriter. That writer owns an AtomicFile at the export path, so the output can only go to disk.

I want KNExport to hold an optional pointer, memoryFiles_, to an input string and an output string. When it is set, the import reads from the in-memory input, and the writer sends its bytes to the output string. I keep the file branch as it is so current callers see no change. For the memory branch I probably reuse a readPaymentFile helper that runs readHeader and readDetail over a buffer. The file-size reservation has no meaning there. One edge case matters: if parsing throws a KNError partway through, header_ must still reflect what the reader already parsed, as it does in the file path once the header is read. So I catch the error, copy header_, and rethrow, leaving the outer handler unchanged.

On the writing side I considered writing to a temporary file and reading it back. A cleaner option is to let TextFileWriter take a std::string* and, when it is given, append its buffer there on flush instead of opening an AtomicFile. The file_ member becomes a std::optional<AtomicFile>, and close() only commits when there is a file. WriterContext gets an outputBytes pointer that defaults to null, and ExportFile passes it through. runWriter clears the output string before each run so a second export does not add to the previous one's bytes. Writers that do not go through ExportFile or TextFileWriter probably ignore outputBytes, and that still needs a look.

Tests should check three things. Importing from memory gives the same records and header as importing the same bytes from a file. A failing detail line still leaves header_ filled. Exporting twice to memory gives exactly one file's bytes each time, with CR LF endings and no file created at the export path.